Every `create...` factory for the call-func actions (`CCCallFuncN`, `CCCallFuncND`, `CCCallFuncO`) repeats the same steps by hand. Each one news an object, runs its init, releases it and returns null if init fails, and otherwise autoreleases and returns it. The same copy sits in `CCSpeed`, `CCSpawn`, `CCRepeatForever`, `CCSkewBy`, `CCRenderTexture`, `CCTiledGrid3D` and others. The duplication invites mistakes, such as a forgotten release on failure or a missing autorelease. These factories should share one construction path. What callers see must not change: an autoreleased object on success, null on failure.

Today each factory in this file, `CCCallFuncN::createWithTargetSelector`, `CCCallFuncND::createWithTargetSelectorData` and `CCCallFuncO::createWithTargetSelectorObject`, does the same thing. It calls `new` on the concrete type, calls the matching `initWith...` method, and calls `release()` and returns `nullptr` if that returns false. Otherwise it calls `autorelease()` and returns the pointer. Only the type and the init call differ. The same shape appears across actions, grids and render textures. I'm also bringing in a `CCRetained` header that wraps retained member pointers such as `m_userObject` and `m_texture`, so that header is a natural home for a shared creation helper.

I'll add `ccCreate<T>` to `engine/base/CCRetained.h`. It takes a callable that receives the freshly made `T*` and returns the init result. I prefer that to variadic forwarding of init arguments. The init methods have different names (`initWithTargetSelector`, `initWithTargetSelectorData`, `initWithTargetSelectorObject`), so a lambda that captures by reference keeps each call site explicit and type-checked. It also avoids any pointer-to-member tricks. Reference capture is fine here because the lambda runs synchronously inside `ccCreate` before the factory returns. Each factory then becomes one `return ccCreate<T>(...)`, and this file needs the new include.

The helper must keep the exact behaviour each factory has now. On init failure it must call `release()` (not `delete`) and return null. On success it must autorelease exactly once. A test should create each call-func variant with a valid target and selector and check two things: the result is non-null, and it is pending in the autorelease pool with the expected retain count. A second test should force init to fail and check that the factory returns null without leaking. The other converted factories, like `CCSpeed` and `CCSpawn`, need the same checks.